Starting the main window still loads an image-format plugin. The menu bar's overflow arrow and the program's icon no longer pull one in, but reading the cursor picture does: the window test accepts the ico plugin as the one exception. Every plugin Qt loads at start-up costs time. The goal is that showing the window loads no image-format plugin at all. The program icon must still be present at its real size, cursor pictures must still decode as before, and damaged or oversized PNG data must still give no picture instead of something wrong.

Right now `firstIconPicture` takes a PNG embedded in a cursor file and hands it to `QImage::fromData(picture, "PNG")`. It then throws the result away if either side is larger than `kMaxSide`. `programIcon` builds a `QImageReader` on the resource with format "png" and autodetection switched off. Both paths go through Qt's image machinery, and the window test still has to allow `libqico.so`, so the cursor path is probably what pulls the plugin in. I don't want to go after each place where Qt might load a plugin. The cleaner fix is to decode PNG bytes myself and avoid Qt's reader completely.

So I'll add `shell/PngPicture.h` with a single `decodePng(bytes, maxSide)` that returns a null QImage on any failure. The size limit becomes part of the decoder rather than something each caller checks afterwards. `firstIconPicture` keeps its signature test and returns `decodePng(picture, kMaxSide)`. `programIcon` reads the resource with a QFile, returns an empty icon if the file won't open, and decodes with a limit of 1024. That lets me drop the `QImageReader` include and rewrite the comment so it points at the new header.

The decoder has to match Qt on real files. PNG comes in several colour types, so the test builds one random 19×7 ARGB image and converts it to grey, indexed, RGB and mono. It saves each one as PNG and requires `decodePng` to give the same pixels as `QImage::fromData`. The format number is the message, so a failure shows which colour type broke. The failure cases matter just as much. An image exactly at the limit must decode, and one pixel over must not: a 40×30 image passes with 40 and fails with 39. Empty input, non-PNG text and a file cut in half must all give null. I also run 2000 rounds of one to three random byte changes. Any picture that still comes out must stay within the limit, and the decoder must never read past its input.

The window test loses its exception. It now expects `loadedImagePlugins()` to be empty, and it checks that the icon actually offers a 64×64 size. That is probably the resource's native size, and it proves the new path really decoded the image and didn't just produce something non-null.